Typed whole numbers in the reference receiver windows are read by a rule that only the reference module has. Other windows need to read numbers the same lenient way, so there should be one shared rule that every window uses alike.

Today `WordValuePanel::ValueToSend` casts `LenientInteger(Field().Text())` to `uint16_t`. `TCableLengthPanel::CableLengthChanged` feeds the same reading into `CableDelayText`. `LenientInteger` skips leading blanks and takes an optional sign. It then reads digits up to the first other character, gives 0 when there are no digits, and clamps to the 32-bit range. It lives in `reference/receiver_text`, so panels outside that module cannot share it. I could have core code depend on reference, but that points the wrong way. Keeping a second copy in core would let the two drift apart.

So I am dropping the reference version and switching its callers to `core::LenientNumber` from `core/panel_text.h`. That covers both panels here and the degree and minute fields in `TInitPosPanel::ReadControls`. `LenientReal` stays where it is, and the header comment will say that whole numbers are now read in core. I still need to confirm that `core::LenientNumber` returns the same type and follows the same rules. The wrapping `uint16_t` casts on the callers stay as they are. The removed checks ("  -5", "30m", an empty string, and an overflowing value) should be pinned down again in core's tests.